Several layout checks each open a device context, select a font, read its text metrics and release the context by hand. The menu-shortcut check does the same, and it does nothing when the menu font is missing. I want one shared way to get a font's metrics, with the same fallback everywhere, so these checks stay consistent and shorter.

In CrowdedMenuShortcuts I currently get a DC for the window and select the font from CreateMenuFont into it. I read TEXTMETRICW, restore the old object and release the DC, only to compute the minimum gap as twice tmAveCharWidth. FrameOf repeats the same sequence, and CountLines repeats the select, read and restore steps on a DC it is given. They fall back to the stock SYSTEM_FONT when the font is null, but the menu check has no such fallback. If CreateMenuFont ever returns null, it would select a null handle, and what metrics it gets then is unclear.

I'm adding a TextMetricsOf(HFONT) helper next to TextWidth, declared in the shared header. It uses a screen DC, so it needs no window, and it falls back to the system font. In the menu check I replace the block with a single call. Its value should still be the metrics of the font passed in, now read on a screen DC rather than the window's. Whoever owns that font still needs a look. A test should pin down that the minimum still equals twice the menu font's average character width.